The periodic-table and molecular-weight page tests check the sheet's tab caption through the tab-control framework. This ties the page tests to how the hosting sheet draws its tabs, which is not what these tests are about. The tests should check only the page's own behaviour, so they no longer depend on the tab control.

Today the test file includes the tab-control framework header and defines a helper, TabCaption, that reads the first tab's text through host.sheet().GetTabControl()->tabText(0). Two tests call it as their first assertion. StartsWithNothingChosen expects "Periodic Table", and WeighsSulfuricAcid expects "M.W/Grams Moles". Everything else these tests check goes through the page itself: the shown element index, the Fields() string, and the slot entries. The caption check is the only place the tests reach into the sheet's widget tree. Other files are probably changing how the sheet hosts its tab control, so that accessor may not stay available or stable.

I will remove the helper, the two caption assertions, and the now-unused tab_ctrl.h include. I am not rewriting the helper against some other sheet API, because the caption is a property of the host rather than of the page logic under test. If caption coverage is still wanted, it belongs in the sheet's own tests, which still need a look. What the remaining tests pin down stays as it is: nothing is chosen at start (index -1, and the same fields string, empty apart from two zeros), and sulfuric acid is weighed from its slots. I also need to confirm that nothing else in this file uses PageInSheet only through that helper.